The package tables can hold thousands of rows, and each row's operation cell builds every control it might ever need up front: a progress bar, a spinner, a timer, an action button, a cancel button and a selector. Two of those also carry their own style sheet. Most rows only ever show one button or the selector, so filling a page costs far more time and memory than it should. Each row should carry only what it actually shows while still behaving exactly as before. There is also a crash risk: if a result replaces a row while the user is being asked to confirm, the now-deleted row is used afterwards.

Right now the InstallItem constructor creates a QProgressBar, a CycloProgress, a QTimer, two QPushButtons and a ComBoBox. It gives the operation and cancel buttons their own setStyleSheet strings, adds all of them to a QHBoxLayout between two spacers, and then hides most of them again. A row with no choices and no text still pays for all of that. The timer is a QObject connected to setProgressSlot, yet most rows never start it. With tables in the thousands, this per-row weight is what makes building a page slow. Per-widget style sheets are especially costly because each one forces its own style resolution.

My plan is to create each child the first time something needs it. progressBar(), cycloProgress(), operationButton(), cancelButton() and comboBox() become creating accessors rather than plain const getters. Each one builds its widget, hides it and inserts it into the layout, and the buttons and the selector also get connected. The layout has to keep its old order: spacer, spinner, progress bar, cancel button, selector, button, spacer. Because children now appear in any order, a small placement helper counts the children that already exist ahead of the new one in that fixed order and inserts at index one plus that count. The layout pointer is kept as a member for this. Places that only hide or query a child must not create it, so I route hiding through a null-tolerant helper, and getOperSign treats a missing selector as hidden. installAppSlot reads an empty type when there is no button. hideIndicators guards the spinner's stopAnimation. Progress updates and the end of a download go through progressBar(), because those paths really do need the bar. The hide-bar, hide-cancel, start-spinner sequence was repeated in setProgressSlot and downLoadEnd, so I fold it into one install-phase helper built on a spinner helper.

For the timer I switch to a QBasicTimer member driven through timerEvent. It costs nothing until started and needs no connection. timerEvent must pass any other timer id on to QFrame. A lazily created QTimer would also work, but a basic timer is simpler and just as cheap.

The style sheets move out of the widgets. The button gets the object name operationButton, and both buttons rely on "#operationButton" and "#cancelButton" rules in the application style sheet. That sheet has to gain those rules, with the same margin, border, hover colour and cancel images as before, or the buttons will lose their look. I still need to check where that sheet is assembled.

The accessors' meaning changes, so callers in the page code are affected. Code that used to ask progressBar()->isHidden() would now create a bar just to ask. For that I add isShowingWork, which reports whether a bar or spinner exists and is visible without creating anything. Every outside caller of the old getters probably needs reviewing for this. Separately, in execTask the isRunningSignal emission can open a confirmation dialog. A result processed during that wait can replace the row and delete this item, so I guard the item with a QPointer and return if it is gone.

Tests should cover several cases. A row built with no choices and empty text should have no child widgets besides the spacers. Choices should create only the selector. Creating children in different orders should always give the fixed layout order. hideIndicators, cancel and the failure path of execTaskSlot on a bare row should not crash. A timer tick should update the bar and switch to the spinner at 100 for QuickInstall and Upgrade. execTask should return cleanly when the item is deleted during the signal.